The screenshot tests for the container detail screen only capture the top of each tab. The lower half is never captured: the health-check history on the Overview and the insights on the Resources tab. Layout problems there go unnoticed, such as stat values cut off in tiles or uneven finding weights. Add screenshots of the bottom of these tabs at a narrow and a wide window size.

The screenshot suite already opens the detail screen through a PageNavigator with the open helper and saves each capture with save under the data tag. Both leave the view at its top. I want a data-driven slot with two rows. One is the Overview, tab 0, at 1024 by 700. The other is the Resources tab, tab 1, at 1440 by 900. Each row waits until the lower content has loaded before capturing. For the Overview I can wait on the "Health-check history" text through test::showsText. For Resources I cast currentContent to ContainerResourcesScreen and wait until its insights panel reports insights. Then I wait a short fixed time, 300 ms, so any remaining animation settles. A sparkline's first draw is changing elsewhere to skip animation, so that wait should be enough.

I need to scroll to the bottom. I don't know which widget owns the scrolling on each tab. So I push every QScrollArea under currentContent to its vertical maximum, and also the content itself if it is a scroll area. Setting a scroll bar that has no range is harmless. The capture should pin down the lower layout: stat tiles that now widen instead of cutting a value, and finding titles in DemiBold. Both cases need QScrollArea and QScrollBar includes.